The window's event routines, the search-box and tip-label behaviour, the "is the download button covered" rule and the shutdown sequence all live in the Qt window code. A Win32 window needs the same behaviour and should not carry its own copy that could drift from the Qt one.

Today ShutDownProgram sits in this Qt program file, though none of it touches Qt. It sets a deadline and calls rt::RequestStop and rt::WaitForThreads(waitMs). It then gives store::Close whatever time is left, clamped between 0 and kStoreCloseMs. If the threads did not end, it calls rt::RemoveUnfinishedFiles and returns false. Otherwise it calls ReleaseState and returns true. WindowHandlers, SearchBoxGotFocus, SearchBoxLostFocus and TipLabelMouseMoved are the same: plain logic over the control model, yet they are tied to the Qt window header and source. I want all of this behind a toolkit-free app/handlers.h, so both the Qt and Win32 windows call one copy. The covered check in eventFilter becomes a shared DownloadButtonCovered.

This file then includes app/handlers.h and drops <algorithm> and <chrono>. kStoreCloseMs probably has to move along with ShutDownProgram, which I still need to check. The Win32 tests should drive real input: a click on the search button, Enter in the search box, the search box placeholder on focus, and a click on the covered download button. They should see the same handler calls the Qt window makes.